The catalogue list keeps every row as a separate pair of QStrings inside a vector. Large catalogues with thousands of faces therefore cost one allocation per string and slow down filling the list. The list should hold its rows in a more compact store of UTF‑16 ids and titles. It must still show exactly the same text, and the previewer and the tests have to read ids and titles from that store.

Right now CatalogueModel keeps a std::vector of CatalogueRow, a struct of two QStrings. appendRows move-inserts a batch onto the end, and callers index rows()[i].itemId directly. The model is moving to CatalogueRows. That type exposes append(id, title) with UTF‑16 strings, itemId(i) and title(i) returning std::u16string_view, and size/empty. It probably keeps all the text in contiguous storage, so appendRows can move a whole batch in when the model is empty. This previewer test fixture builds rows from demo faces and reads ids back, so it has to follow the new interface. I build rows with append, converting each face's id and title through toStdU16String. In idOf I turn the returned view into a QString. The brace-initialised batch in the second fixture becomes u"" literals, which needs CatalogueRows to accept an initializer list of pairs.

For idOf, fromStdU16String takes a std::u16string rather than a view, so I copy the view into a std::u16string before calling fromStdU16String. The model's data() deliberately copies unit for unit so that a leading byte order mark survives. Tests should still check that the previewer fetches the id of the selected row and that rows show in order.